Comment cards written after a section's last line, just before its end line, are kept only for the structure section. The pile section and the soil deck lose them, so the comments disappear on a read/write round trip. All sections should keep those closing comments the same way. The structure section should also stop taking a following section header's comments as its own.

In read_structure_deck, after the member lines, the code checks whether the reader is past the file's end. If it is not, it reads one more card, takes the echo's comment cards, and keeps each one that spells_c_header does not reject. That filter exists because a section header beginning with CAP, COLUMN, COMBIN or CONTRO, standing right after the last line, passes the reader as a comment card. The logic is local to this file, so the pile and soil readers cannot share it. It also ignores the case where the last line reads like a header: it then still reads the next card and claims that card's comments, which belong to the next section.

I'll move the logic into detail::closing_comments, declared in card_keys.h. It returns nothing when the reader is past the end or the card looks like a header, and spells_c_header becomes private there. The structure reader then just assigns the result. The pile reader calls it after the grid lines and writes the comments back before ":". SoilDeck also gets a closing_comments field, and its reader probably still needs a look. Tests should cover comments before the end line surviving a round trip for each section, a C-header not showing up as a comment, and no comments being taken after a header-like last line.